When a conversion fails its final check, the app shows only a generic line: the result did not pass the check and the original was kept. Users can't tell what went wrong. The command-line side already reports how short the sound or video came out against the original. The message should carry that measure in Chinese, or say plainly that sound or picture is missing. There is also no message yet for a video whose sound or picture changes format midway. That case should be explained too, and the original kept.

Today Result::text() maps the result code through a static hash of Chinese messages. Any unknown code falls back to a generic failure line, and "check_failed" always gives the same fixed text. The error string carries more detail, but it is thrown away. In the sentence the command line prints, "sound is cut short or damaged: it converts to 0.89 s of 2.08 s", the measure is exactly what a user would want to see. I also want a message for a new "changed_stream" code, for sources whose audio or video format changes partway through. The code it will come from probably still needs a look.

I want the structured code to stay the key, with the error string read only for extra detail. So under "check_failed" I match the error with a static QRegularExpression. It captures sound or video and the two second counts, and the text is rebuilt as 声音 or 画面 with "只有 %2 秒，原文件 %3 秒". The numbers pass through as the command line printed them, with no reformatting, so the two never disagree. If the pattern doesn't match, I check for "lacks a sound" or "lacks a video" and give the matching short Chinese message. Anything else still falls back to the fixed check_failed text. So a change to the English wording only loses detail and never breaks the message. The regex is kept static so it compiles once.

This depends on the error wording, so the conversion test needs to pin it down. For every check_failed case, the text should contain " 秒，原文件 ", which proves the measure came through. The <QRegularExpression> include is needed as well.